The command line can set the window, depth, heights, quality and camera of a view, but not its value mapping. So a flat or elevated landscape can only be chosen in the panel or in a saved view file. Users want to pick flat or elevated from the command line, both for the window and for headless exports.

ViewOptions holds an optional for each command-line view setting. Empty() reports whether any of them is set, and Over() writes each one that is set onto a View while leaving the rest as it was. View already has an Elevated field, stored as kTrue16 or kFalse16 like LinearMode. What is missing is a slot for it here. I add an optional bool, check it in Empty() so that a lone --mapping still counts as a view option, and copy it in Over() with the same true16/false16 conversion. I use a bool rather than a new enum because there are only two modes. Parsing goes into ReadViewOptions in the command-line file, which accepts only the exact lowercase words "flat" and "elevated".

The option also has to appear in kOptions, kValued and the help text, and the comment at the top of this header should list --mapping. Tests should pin down several things. "--mapping elevated" sets Elevated to kTrue16. "--mapping=flat" leaves the start view unchanged, which probably means its default is already flat; that still needs a check. "log" and "Elevated" are refused with the exact message. The usage pattern includes the new option.